The dialogs each carry their own private copy of the same font helper. Form2 builds its bold Liberation Sans font with a local DialogFont function, and another dialog file has an identical ArialBold function. When one copy is changed, the other can silently drift, and the dialogs stop looking the same. The font used to get Arial-like metrics should be defined once and shared by every dialog. The visible result should not change: same family, style hint, point sizes and boldness.

Right now Form2 has an anonymous-namespace DialogFont(qreal points). It makes a QFont for "Liberation Sans", sets the SansSerif style hint, sets the point size and turns on bold. It uses this for the dialog itself at 9 points, for option1_ and option2_ at 9 points, and for pushButton1_ at 11.25 points. The other dialog file has a byte-for-byte equivalent called ArialBold, with a comment explaining why: Liberation Sans has Arial's metrics, so twips-based layouts still fit. Two copies of this is the problem.

I'll move the helper into one shared header under dialogs, next to Twips.h and ButtonFaceColour.h, and keep the name ArialBold, because it says what the font is meant to look like. Form2 and the other dialog both include it and delete their local copies. I'm not adding a variant with a bold flag or a font-family setting. Every caller wants exactly this font, so more parameters would only invite the drift I'm removing. The comment about Arial metrics moves with the function. The per-button setFont calls on option1_ and option2_ stay, because the style-sheet note still holds: a widget with a style-sheet rule does not inherit the dialog's font.

I also need to check whether any other dialog defines its own copy of this helper and switch it over. A test only needs to show that ArialBold(11.25) reports family "Liberation Sans", point size 11.25, bold on and the SansSerif style hint. That way the shared helper is known to match what both old copies produced.